The components host shows its tabs window with one flaw: a dialog component opens as a separate window, partly hidden under the tabs, and its tab stays empty. The host also floods the terminal with the library's debug lines. When stopped with Ctrl+C it does not exit cleanly. It should show every component inside its own tab and stay quiet. On Ctrl+C it should exit normally with code 0, as the main program does.

Today main() builds the tabs window by looping over the components. When a made widget is a top-level QDialog, the loop adds an empty placeholder QWidget as the tab and calls show() on the dialog, so the dialog floats as its own window. The fix is to turn any top-level widget into a child by setting Qt::Widget as its window flags, then add it to the tab like every other component. Once no special QDialog branch is left, the QDialog include is no longer needed. I check isWindow() alone rather than only QDialog, so any future top-level component also lands in its tab.

For the noise and the exit, I reuse what the main program probably already does. I call quietDebugByDefault() from corelog.h after the QApplication exists. I hold a CTerminationSignals whose terminationRequested signal calls QCoreApplication::quit(), so SIGINT goes through the event loop's normal return instead of killing the process. I still need to check that quietDebugByDefault respects an explicit QT_LOGGING_RULES. The Xvfb test pins the behaviour down. It starts zul_components without arguments and with QT_LOGGING_RULES removed, then waits for a visible "ZUL components" window. It asserts that no "Alarm Link Config" window is visible and sends SIGINT. It then expects a normal exit with code 0 and no "zul.bridge" text in stderr.